Tournament requests (RESULTTABLE, GAMELIST, SEND:) can currently come from anyone and as fast as a viewer likes. Each answer takes a while and fills the line, and every mailed request reuses a single email.txt even while an earlier mailer may still be reading it. Only logged-on viewers and the local viewer should be answered, one request per viewer at a time. Each mailing needs its own file, and those files must be cleaned up afterwards.

Today the Server struct holds the network, the UDP broadcaster, the outputs and the feed, but nothing that persists between tournament requests. The tourney code answers every request as it comes and writes the mail to one fixed email.txt. Also, the comment on File still lists email.txt among the working files, though the lasting one is email.log. I'll add a TourneyDesk member to Server to hold what the requests keep: when the local viewer's last answered request was (logged-on viewers keep theirs in their client records), a counter for numbering mail files (email-1.txt and so on), and the list of mailers still running together with their files.

Keeping this state on the server, not in statics, makes it reset with each Server and keeps tests isolated. The main loop pass removes the files of mailers that have finished. Startup removes files left over from an earlier run. The server header also has to include tourney_requests.h. Tests should check that a request within the gap gets the please-wait notice, that the mailer is handed email-1.txt, and that the file disappears after it exits. The existing mailer test now advances the clock before each request to get past the gap.